A Flash Sound object is scoped wrongly. A Sound made for the root acts as the global sound, so its volume and stop affect every sound, including those of loaded movies. A Sound made for a clip reaches only voices started directly on that clip. Its setVolume and stop do not reach sounds played by clips nested inside it, and they do not reach timeline streams. Only a simple pan is supported, not setTransform's four channel levels. Wanted behaviour: a Sound's volume, pan, transform and stop apply to its target and everything inside it, with the global sound above all.

Today `ownerOf` folds the root movie clip into `kEveryone`, so a Sound aimed at `_root` behaves exactly like `new Sound()`. `startScriptSound` hands the engine a single owner key, or 0 for everyone. `stopScriptSound` with an empty symbol calls `stopOwned` on that one key. `setScriptSoundTransform` only takes a volume and a pan. The result is that nesting is invisible. A voice started by a child clip knows nothing of its parent, so the parent's volume or stop never reaches it. Streams, which live in `clips_` rather than in the engine's owner table, escape a clip's stop entirely.

My plan is to make ownership a path instead of a point. `ownerOf` returns `kEveryone` only for a null object, so the root becomes an ordinary owner. A new `pathOf` walks `parent()` upward and collects each ancestor's key, and `startScriptSound` passes that path to `startVoice`. The engine can then multiply the levels of every clip on the path, with the global levels applied last. I also considered looking the ancestry up at mix time from the display objects, but that ties the mixer to live objects that may already be gone. A path captured at start is simpler. I cap both `pathOf` and `isWithin` at `kMaxOwnerPath` (256) so a malformed or cyclic parent chain cannot loop forever. The transform setter now takes volume plus ll, lr, rr and rl, which lets setPan and setTransform share one shape, and the port interface changes to carry a levels struct.

For stopping, `stopOwned` on the owner's key should catch descendants if the engine matches along the path. I still need to confirm that in the engine. Streams need separate handling: I erase the `clips_` entries whose clip `isWithin` the owner, so a timeline that keeps playing picks its stream up again at the next block. If that erasure removes the root's entry, `root_` must be cleared. There are three cases at the script port. `new Sound()` starts voices on the main root, while its stop and transform go through the null owner. A clip that has left the stage must do nothing. `ownerRemoved` should also forget the owner's levels, because a new clip at the same address must start at full volume.

Tests should check that a script voice at half volume with the right channel off peaks as expected. They should also check that a stream follows both the root's own transform and the global one, and that it goes silent after the root's stop until its next block.